The main window class carries the whole output group itself: the output switch, the attenuation slider and field, the DC offset slider and field, their Set buttons and the Offset On lamp, plus every handler, display routine and unsent-mark rule for them. This makes the window large and tangles the output controls with unrelated pages. The output group should become a self-contained view of the card that the window just holds. It should look and behave exactly as before, and its controls should keep their object names so tests and assistive tools still find them.

Today the window keeps the output group's widgets as members. In this file, UpdateModeLEDs lights Ch1_Mode_Button from the active channel's OutputOn. UpdateAttControls calls ShowAttenuation and ShowOffset. ShowAttenuation moves Att_Slider when the attenuation is known and otherwise shows "--" in Att_Edit with an explanatory tooltip. ShowOffset sets V_Slider from DCOffset in hundredths and lights OffsetBut. The window's eventFilter also catches key presses on V_Edit and passes them to EditKeyPress. The unsent-mark logic for these controls lives in the window too. None of this depends on the rest of the window beyond the card, the marks and the active channel number.

I'll move all of it into one object that owns the controls and takes the card, the marks, a callback for the active channel, and a callback that runs a button's work inside OwnOperation. That keeps the window's rule of handling its own changes once, without exposing OwnOperation. The object can be a QObject with its own eventFilter, so the Enter key in the offset field is handled there. I then drop the V_Edit branch from the window's filter. I prefer this to keeping thin forwarding methods on the window, because those would keep the tangle in place. UpdateModeLEDs and UpdateAttControls become calls to showOutput, showAttenuation and showOffset. RefreshCardView still runs afterwards.

Elsewhere, CreateOutputGroup constructs the view, RefreshUnsentMarks delegates to refreshMarks, the header loses the old members and handlers, and the tooltip and showChanged paths need a look. Tests should pin down several behaviours. The unknown-attenuation case must still show "--" with its tooltip. The offset slider must follow DCOffset times 100. Enter in V_Edit must still take its value. The object names must be unchanged so existing lookups find the widgets.